The scene class carries two bits of dead weight. A default constructor quietly falls back to the default message sink, so a scene can be built without the caller choosing where diagnostics go. A private helper exists only to create an object from an ini section and report success through a bool out-parameter. Scene construction should always require an explicit message sink, and object reading should be simple and direct.

Right now IScene has a parameterless constructor that delegates to the one taking a geometry::MessageSink, passing geometry::DefaultMessageSink(). That makes it easy to build a scene whose warnings, such as "Attractors not supported", go somewhere the caller never picked. I am dropping it from both the header and the source so every construction has to name a sink. Derived scenes or call sites that relied on the default will stop compiling, and I still need to check that they pass a sink. I am not adding a default argument, because that would only bring back the same implicit behaviour.

TScene<T>::ReadObject is used only inside ReadScene. It calls CreateObject, sets a bool out-parameter, and calls AddObject when creation succeeds. I am inlining it: ReadScene calls CreateObject(section, *this) itself, adds the object if it is non-null, and otherwise sets complete to false. This matches the old `complete && created` logic. A test should check that a scene with one bad Object section still loads the others and that ReadScene returns false.